The source tree is formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition. Trailing comments use different spacing. Some lines run well past the usual width, and template headers and include order vary from file to file. This makes diffs noisy, because unrelated whitespace churns whenever someone touches a line, and it stops us from enforcing one format automatically. I want the benchmark driver, the library sources and the tests brought to a single consistent style, with no change in behaviour or output.

The benchmark driver works, but its layout follows its author's habits rather than a shared rule. Guard clauses are written on one line: the empty-image check in `picture()`, the `SkipWithError` calls in `runOnBitmap` and `convolve2D`, and the `ReportUnrecognizedArguments` check in `main`. Inner loops do the same, as in `restore()`, `integerKernel` and the kernel copy in `convolve2D`. The `ComputeStatistics("min", ...)` call in `registerAll` is one long line with its lambda inline. The namespace closer has two spaces before its comment. None of this is wrong, but the other files in the same effort use different habits, so the tree has no single format.

The cause is simply that files were written by hand without an enforced style. I want to fix that in one pass across the tree so a formatter check can run from now on. The style I am applying puts every `if` and loop body on its own indented line, even without braces. It uses one space before trailing comments and wraps at a fixed column. It keeps `template <...>` on the same line as the declaration and sorts includes. The other files show the same rules: the histogram and ramp-map helpers, the record tests with their realigned initializer lists, and the Fourier test with its reordered includes.

One alternative the code itself suggests is to keep the compact one-line guards and tune the style to allow short statements on a single line. I am not doing that. A body on its own line gives one statement per line, so a breakpoint or per-line coverage can tell the check apart from its action. It also means a later edit to the body touches only that line. Adding braces everywhere would be a larger, non-mechanical change, so I am leaving the brace-less form as it is. For this file the work is purely mechanical: run the formatter and accept its output instead of hand-editing, so the result is reproducible.

The main thing to check is that no meaning shifts. Moving a brace-less body down a line keeps it bound to the same `if` or `for`, because none of these guards has an `else` that could attach differently. In `restore()` the `memcpy` still runs once per row for all `kHeight` rows. The `SkipWithError` calls still fire only on a non-`QRZL_OK` result, and `main` still returns 1 on unrecognized arguments. The wrapped `ComputeStatistics` call keeps the same name string and the same min-element lambda. Only whitespace moves in this file.

Beyond this file, the same pass has to cover the library sources and the tests, so the whole tree passes one check. Reordering includes in the Fourier test is the one change that is slightly more than whitespace. It is probably harmless, but I should confirm each header includes what it needs instead of relying on include order. Wherever a lined-up table or comment layout matters, as in the spectrum plane arrays, I will read the formatter's realignment rather than trust it blindly.

To verify, the build should still compile every target without new warnings. The unit tests should pass as before. The benchmarks should register the same names and run the same operations, although timings will vary. Running the formatter in check mode over the touched files should report nothing left to change, and that check is what should guard the style from now on.